Some expressions make a search run for what is effectively forever. Nested or overlapping repetition, or alternatives that can match the same text, followed by something that fails, make the backtracking matcher retry the same positions an exponential number of times. The only limits are the stack size and the input length, so one bad pattern can hang the caller. Searches should stay close to linear in practice, even on such patterns, with no change to what matches or where groups land. A search that still runs away should stop with a distinct, documented error instead of spinning.

Today `MatchAt` walks the p-code with an explicit frame stack. A non-loop `OpBranch` always pushes a frame for the next alternative, whatever the character at `pos` is. A simple repeat counts its run with `RegRepeat` and then steps the count down or up. The only filter is `fits`, which checks the first character of an `OpLiteral` that comes straight after. A counted loop that has reached its minimum pushes an `fkLoopExit` frame when it is greedy and may iterate again. Nothing remembers that a given node at a given position has already failed. So `(a|a)*b` or `(a+)+b` on a long run of `a`s re-explores the same failures again and again, and only the stack bound ever stops it.

I want to memoise failed states rather than rewrite the engine as an automaton. Repeat units can come from a group's captured length, which means backreferences, so a Thompson-style simulation would not cover the language. A bitset per (node, position, loop-counter state) does fit the current loop. On entering a node that has a memo row, `MemoTestAndSet` either reports that this exact state was entered before, in which case it fails, or records it. Counter state goes into the row via `MemoRow`, so counted loops stay correct. The memo costs memory and a check per node, so it only switches on once a search has taken many steps. To make that possible I count steps: every node run, every repeat count tried in `worth`, and the `RegRepeat` work. A periodic `Checkpoint` then turns the memo on, or stops the search with the new step-budget error when even that has not helped.

Simple repeats need extra care because one frame covers many ends. With the memo on, I take the run's end from `MemoRunEnd`. I skip counts whose continuation already failed at the end position. I also cap the largest count by the first later start in the same run that is known to have failed, since that start has already tried every end from its own minimum on. An `fkRepeatFailed` frame marks this start's share of the run as failed when it unwinds. The lazy path uses the same cap as its upper bound.

Alongside the memo come cheaper prunings that the analysis makes possible. Alternatives that cannot start with `in[pos]` are passed over, and when only one remains no frame is pushed. `fits` now tests a set of characters that can follow the repeat instead of a single literal character. A repeat fails early when `Min * Unit` is more than what is left, computed in 64 bits. A counted loop refuses an iteration that cannot fit or start here, and refuses to exit where what follows cannot start. Branches that belong to a loop must keep their frames, because `FLoopMarks` points at them for the plus-loop empty-iteration rule, so the pruning applies only to plain branches. `startsAt` relies on `in[end]` being 0 and on no set containing 0, which matches the existing note that a literal zero never matches. While here, I make the literal compare check the first byte before calling `memcmp`, and I copy the popped frame field by field.

This needs support elsewhere. The start analysis has to fill `FBranchFirst`, `FRepeatFollow`, `FCountedLoops`, `FNodeLoop`, `FMemoRow` and `FCharSets`. A memo unit has to provide the budget and the bitset, and `ExecFrom` has to bracket `Search` with begin and end calls. `DropProgram` must clear the new tables. The header needs the budget constants and error 1018, and the errors file needs its message. Probably the analysis must give no memo row to nodes whose outcome depends on captured groups; I need to check that.

Tests should show that the classic catastrophic patterns finish quickly on long inputs, and that match positions and group spans stay the same as before across a broad corpus. That corpus should cover lazy and greedy repeats, `{m,n}` loops at and past their minimum, nested counted loops, plus loops whose iteration matches empty, alternatives sharing first characters, and backreference repeats. A separate test should show that a search the memo cannot tame ends with error 1018 and does not hang.